When a receptor case is deleted, its row in the dummy's fee split is removed and then lost for good. Undeleting the case later cannot bring its share back. The deleted receptor's fee-split row should be kept alongside the saved case so that an undelete can restore it.

Today the case delete copies the closed case into casesave.qf, moves its addresses and lines to their save files, and drops the receptor's row from the fee-split file. The test AReceptorTakesItsFeeSplitRowWithIt checks only that BRIGHT's row is gone, that DELTA's row stays, and that the case lands in the save file. Nothing records BRIGHT's share, so an undelete would bring the case back with no place in its dummy's split. The fix is to write the removed row into a fee-split save file, fsplitsav.qf with the FEESPLIT resource, as part of the same delete. That follows how the addresses and lines are moved, rather than throwing the row away or rebuilding it at undelete time.

The undelete side probably reads those saved rows back. It probably also widens its failure message to cover the fee split. The test here should pin down that BRIGHT's row is present in the save table under index "2". It should also pin down that DELTA's row, which stays live, is not copied there. The opening comment should note that the row is kept for undelete.